Copies that are kept back on a surface to run later cost more per draw than they need to. This adds up in scenes with many small blits. Keeping a copy should be cheaper while giving exactly the same pixels as now, including when the source surface itself has draws still kept back.

Today `KeepCopy` bails out when the source is the surface itself or when `Keeping(covers)` says no. Otherwise it calls `src->Resolve()`, fills in a local `DDKeptDraw`, and finally moves it into `kept_->draws` with `push_back`. The resolve repeats work, because `RunCopy` already resolves the source before it gets here; I still need to confirm that every caller of `KeepCopy` goes through that path. The local record followed by a move is also wasted work on a hot path. So I drop the resolve, leaving a comment that says why, and build the draw in place with `emplace_back`, taking a reference to it.

The reference has to stay valid. Nothing may append to `kept_->draws` between its creation and the end of the function. I also need to check that no `return false` sits between the `emplace_back` and the end, or a half-built draw would be left in the list. Tests should pin down that a copy from a source with pending draws still sees those draws' pixels, and that kept keyed copies match immediate ones.